The work-order print tab writes the print-line note and the general service note back to the database every time the user leaves either text box, even when nothing was typed. It writes over whatever is stored at that moment. If another user saved a different note in the meantime, their text is silently lost. A screen that shows an older copy of a note should not be able to replace a newer one. An unedited note should not be saved at all. When a save is refused because the record changed, the user should get a clear message instead of a generic error.

Today `printNoteLeft` and `genNoteLeft` call `storeLineNote` and `storeServiceNote` with only the key and the box text. Neither looks at whether the user changed anything. `storeServiceNote` runs a plain UPDATE that bumps RowVersion but never checks it. So leaving the box writes back the note as it was read, and it can overwrite a note another user saved after this tab loaded it. `storeLineNote` already accepts a loaded version and goes through `updateLine`, but nothing here passes one. `storeServiceNote` has to move to `ManagerSupport::updateLoaded` so the service note gets the same check.

The fix has two parts. First, skip the write when the box's document is not modified, because an unedited box has nothing to contribute. Second, remember the row version the note was read with and pass it on every save, so the store refuses a stale copy. The refresh routines then need the note read to return both the text and the version, not a bare optional string. That loader has to change too, and I set `m_printNoteVersion` and `m_genNoteVersion` alongside the text, falling back to 0 when there is no note. I also need to confirm that `setPlainText` leaves the document unmodified after a refresh. Otherwise the first leave would still write.

After a successful save I clear the modified flag and increment my stored version. The store itself bumps RowVersion by one, so a second edit from the same screen is not refused against its own earlier write. On failure I report through `ManagerSupport::report` instead of `HandleError`, probably so a record-changed refusal reads as such. I still return true so focus can move on. The modified flag stays set in that case.

The same pattern is spreading elsewhere: service-time saves and roll-forward dates now carry a loaded version. That work sits outside this file, and I keep this tab consistent with it.

Tests should pin down four things. Leaving an untouched note performs no update. An edited note saves and clears the modified flag. Two edit-and-leave rounds in a row both succeed. An edit made after another session changed the same row is refused and reported, and the other session's text stays in the database.